The helper that polls Prometheus for a query result fails the whole test when Prometheus is not yet accepting connections. It should keep polling until Prometheus is up and has scraped the series, so slow container startup stops causing spurious failures.

`query_prometheus` loops up to 300 times. Each pass calls `test::http_request` and only treats a reply as useful if its status is 200 and the JSON holds exactly one result. A refused connection is different: `http_request` probably signals it by throwing `std::runtime_error`, and nothing in the loop catches that. So if Prometheus is still starting, the exception escapes, the retries never run, and the test aborts even though waiting a little would have worked.

I'll declare a `test::HttpResponse` before the request and wrap only the call in a try that catches `std::runtime_error`. A failed attempt then leaves the response default-constructed and falls through to the next pass. I need to check that a default `HttpResponse` cannot have status 200. I catch only `runtime_error`, not everything, so unrelated faults still surface. A separate wait-for-port step would duplicate the retry loop that already exists. If Prometheus never comes up, the loop simply runs out. The test that matters is the Prometheus scrape test passing reliably when Prometheus starts late.